The teacher booking screenshot case still feeds the fake app server the teacher lookup sample as a whole file. That sample now holds one answer per teacher id, so the page gets the wrong body. It should get teacher 31's own record, as the real sample server gives for that id. Picking one keyed answer from a sample file should be shared by the tests, not copied into each.

Right now the teacher-booking row replies to shop/teacher/teacherFindById.ajax with sampleAnswer for that path. That probably hands back the sample file as it is. Since the lookup samples became selecting files, that file is an object whose "answers" hold one record per id. Served raw, it is not an answer the booking page can read, and it no longer matches what the sample server sends for id 31. The page opens with setTeacherId("31"), so the fake server has to give exactly that entry. sampleOrder in this file already does the same pick by hand: it parses the order sample, reads "answers", takes the entry by id and writes it compactly. Another test repeats that code for order 1001.

So I move that lookup into TestPaths, next to sampleFile, and use it both for sampleOrder and for teacher 31. A copy of the parsing in the teacher row would be a third one. The output stays compact, the same as sampleOrder gives today. An unknown key gives an empty object. A test should check that the teacher booking page shows teacher 31's record, not a blank page or someone else's.